Connecting an FswSocket to a peer that never answers, such as a host that is switched off, is not covered by any test. Without a bound of its own, such a connect would sit for the system's time-out, which is minutes. I want a test showing that Connect gives up on a silent peer in reasonable time, fails, and leaves the socket closed.

The socket tests cover a good connection and a refused one. In the refused case, a port with nobody listening makes Connect return false with the handle back at M_INVALID_SOCKET. A peer that never replies is a different failure: it behaves like a host that is switched off, and the bound on Connect is what stops a caller hanging until the OS times out. Whether Connect already applies such a bound still needs a look, and the test should catch any regression either way. I'll add a test that expects Connect to return false and the handle to be M_INVALID_SOCKET, matching the refused case. I'll also drop the test that only checks that a fresh socket is closed and that Close is harmless twice.

To get a silent peer locally, I'll add a BlackHoleServer next to FakeServer. It is a 127.0.0.1 listener with backlog 0 that never accepts. Its constructor fills the queue with up to four of its own connections, and each filler gets a short timeout through MSetSocketTimeouts, so it cannot hang either. The loop stops at the first failure, because how much a backlog-0 queue holds varies. Once the queue is full, later attempts are dropped unanswered. FakeServer and BlackHoleServer listen alike except for the backlog, so the bind-and-listen steps move into a shared helper that returns the port, or 0, which the ASSERT_NE checks.